When memory runs out while a device command job runs, the failure goes unreported today. This can happen while checking a device's type, running a command, building the follow-up command list from a configuration, or saving the device store. The job's thread simply ends, and the user never learns which command did not complete or why. Each such step should instead fail visibly, with a result line that says memory ran out and carries the command's code. The rest of the job should carry on as it does for any other failed command.

Today `CCommandProcessor::Run` walks the command list. If a configuration entry asks for a follow-up, it looks up the transmitter with `FindObject`, calls `BuildCommandList` and walks the new list. `Walk` checks each object's device type once per object and then calls `ExecuteCommand`. A false result from either drops the later entries for that object but keeps the other objects' entries. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in these steps escapes `Run` and ends the thread with nothing posted. The store saves also ignore their result: `CheckDeviceType` and `ExecuteCommand` call `host_.SaveObject(object)` and go on as if it worked.

I want one wrapper that runs a step and turns `std::bad_alloc` into a normal step failure. It posts through the existing `Fail` a line built from `SystemErrorText(ENOMEM)`, with the step's code. The text is built after the catch block, once the exception has released what it held. A catch in `Run` around everything would be simpler. But it would lose which command failed, and it would stop the remaining objects' entries, while `Walk` already has the right semantics for a failed step. So I wrap the three step points: the type check (with code -1, since it belongs to no single command), `ExecuteCommand` with `entry.code`, and `BuildCommandList` with the configuration entry's code. For the follow-up I copy `*configuration_` into a local first. The lookup and the code for the failure line then come from that copy, not from whatever `configuration_` points at while the list is rebuilt, which may well depend on state that changes during the build.

Saves need a different rule. The device helper is gaining an optional out-parameter on `SaveObject`. When memory runs out during the save, the helper does not show the user a dialog; it fills that string with "Не удалось сохранить файл ...". Other save failures are still told to the user through `ReportSaveFailure`. So a step fails only when the save returned false and that string is non-empty. Any other failed save lets the step succeed as before, because the user has already been told. A small `SaveOrFail` helper holds that rule for `ExecuteCommand`. `CheckDeviceType` uses its own local failure path, since its save is part of the type check. The host's `SaveObject` (on `CCommandJobHost`) has to take and forward the string, so that interface and its implementation need changing too. The header gets the two new private declarations.

Ordering in `ExecuteCommand` matters. Today the normal path posts `kOk` and then saves, so a failed save would follow an "OK" line. I move the save before the OK post, so a command whose answer cannot be stored reports only the failure. On the warned path, where less or more data arrived than expected, the warning has already been posted. There the result of the save becomes the return value.

There are edge cases. A `bad_alloc` thrown inside `Fail` itself, while building the text or posting, is not caught again; I accept that as a last resort. The type-check failure caches `lastCheckPassed_` as false for that object, so its later entries are dropped just as for a type mismatch. If `BuildCommandList` fails, `commands_` stays as it was and the second walk is skipped.

Tests should inject `std::bad_alloc` into each wrapped step. For each, check that exactly one failure result is posted with the memory text and the right code, and that later entries for the same object are skipped while other objects' entries still run. Also check that a save failing for lack of memory fails the command without posting OK. A save failing for another reason should still leave the command successful with OK posted, and a failed follow-up build should not run a second walk.